In the BMP folder test, the helper that checks for exactly one "Error" message box says too little when it fails. It asserts a count and then compares a tuple, so a wrong box, an extra box or a missing one gives a vague report. I want a single comparison that prints every recorded box.

Right now expectOneBox does an ASSERT_EQ on os_->messageBoxes.size() against 1, then builds tuples from the first box's text, caption and style and compares them to the expected text, "Error" and an ok/no-icon/focused-window style. On a count mismatch the assert aborts the helper, so the clear() never runs and I can't see what the boxes actually held. On a field mismatch gtest prints two tuples, and those read poorly.

I'll compare the whole vector against a one-element std::vector<RecordedMessageBox> holding text, "Error" and the style. A count mismatch and a field mismatch then fail the same way and show both lists. Because it becomes EXPECT rather than ASSERT, the clear() always runs afterwards. This relies on RecordedMessageBox having operator== and, probably, a printer, which other tests need for the same pattern. I should check that in the support header. Once the tuple is gone, the <tuple> include has no use here, so it can go.